Several source files no longer match the project's formatting style. In the database checker, some lines run past the column width: the note description built in NoteName, the "missing" and "damaged" messages, the attachment-damage message, and a one-line for loop over attachments. The nested ternary that picks "view note", "form" or "document" is also aligned inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews and blocks any format check. The files should be brought back into the style with no change in behaviour and no change to any message the checker reports.

The checker works. The problem is only layout. NoteName builds its "kind noteId (hex …, UNID …" text on a single overlong line. The conditional passed to Add for a damaged row puts both long branches on lines that are too wide. The loop that calls CheckAttachment for each AttachmentRow sits on one line with its body. The message for a damaged attachment also overflows. The chained ternary for the note kind has its first "?" aligned differently from the others. The other files changing with this one show the same pattern: overlong expressions, cramped if/else chains, and badly aligned comments and initializer lists. So this is probably a formatter pass over the whole tree rather than edits to one file.

I would rather reflow to what the formatter produces than hand-wrap lines to taste, so that a later run leaves these files alone. That means breaking only at operator boundaries, such as after a "+" or at a "?" or ":". Each wrapped part is indented under its operand. The for-loop body goes on its own line, still without braces, because adding braces would be a style choice beyond what the formatter does.

The main risk is the message text. Tests and users may match on strings like "is missing: its checksum is stored but its row is gone". The adjacent literals "its items or its " and "attachments) fail their checksum or are missing" must stay adjacent, with the trailing space kept, so the concatenated text stays byte-identical. No logic moves: the NoteClass == 0 test, the AttachmentCount > 0 guard and the LNError handling stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.